Serial numbers, version strings and messages that quote them come from the adapter, and the tool prints them to the terminal byte for byte. A device whose serial holds control characters or high Latin-1 bytes can move the cursor, change colours or garble the output. The progress line, the per-adapter result line and error messages should show such text in readable form, with control bytes visible rather than obeyed. Separately, a Ctrl-C that arrives while a command waits for the adapter's reply is reported as a time-out or transfer error. It should be reported as an interruption.

In workOn, the progress line "Installing … on …: before -> carried" hands device.serialNumber, the installed version and the carried version to fprintf unchanged. printResult does the same. It keeps a reference to the raw serial, prints failure.message raw even though many messages quote device text, and passes result.after's C string straight through. The old comment says it outright: device text goes to the terminal as the bytes the device sent. Those bytes are Latin-1 from USB descriptors or the loader, so they can include ESC, 0x80–0x9F C1 controls or other bytes a UTF-8 terminal either misreads or obeys.

The platform layer gains terminalFromLatin1. It turns printable characters into UTF-8, shows control bytes as \xNN and doubles backslashes so the output cannot be mistaken. In this file I wrap every piece of device-derived text at the point of printing: serial, before, carried, after and the failure message. I build std::string locals in printResult so that each converted text is made once for whichever fprintf call runs. For version, value_or(notInstalledText) followed by conversion replaces the old ternary on a char pointer, and notInstalledText is plain ASCII so converting it does nothing. I convert only for the terminal. jsonOf and the stored result fields keep the raw strings, so JSON consumers and serial matching still work. The --serial selection elsewhere also learns to accept the terminal form, so a user can paste back what they saw.

The second problem is how a stop is reported. Right now only a thrown InstallInterrupted leads to the "interrupted" outcome. If the stop signal lands while a command waits for its reply, the wait ends as a time-out or a failed transfer, a generic Failure is caught, and the adapter gets blamed. I want the InstallInterrupted catch to record only a bare interrupted Failure. After both catches, a single check decides. If there is a failure and stopSignal() is non-zero, the result becomes "interrupted", with stoppedIn and interruptionText filled as before. That way both paths share one piece of code.

There is one exception. A verifyMismatch means the comparison finished and found a real difference, so the stop did not cause it, and it has to keep its "differs" outcome. The cutShort condition leaves that kind out. Another edge case is a plain failure that happens to coincide with a late Ctrl-C. It will now be labelled interrupted, which I accept, because the user asked to stop and the cause cannot be told apart.

Other call sites need the same treatment: the adapter table and viewOf's read-error path, runInfo, station prompts, usage and session failures. The table's padding uses %-Ns, which counts bytes, so once multibyte UTF-8 appears it needs column widths that count characters instead. The station run should also say how many adapters it finished when stopped.

Tests should cover several things. A serial containing ESC, a backslash and é should print as \x1B, \\ and é in the progress line, the result line and error messages, while JSON keeps the raw value. A Failure of kind timeout with the stop signal set should come out as "interrupted" with interruption text. A verifyMismatch with the stop set should stay "differs". A timeout with no stop should keep its own error.